Key pair generation accepts the same file for the private key and the public key. When both names point to one file, the private key lands where the public one is published. It should refuse such a pair with a parameter error and write nothing.

Right now GenPair only checks that neither privkeyfile nor pubkeyfile already exists, through RefuseExisting, and returns FileCheckErr if one does. After that it creates a key and writes the private file, then the public one. Nothing compares the two paths, so one file can receive both writes. Comparing the strings would not be enough. Two different spellings, a relative path against an absolute one, or a link can all name the same file. The other tools in this round use the shared SameFile helper, so I use it here as well. I put the check after the existence checks and before Guarded, so a refusal happens before NewKey runs or any file is written. It logs both the problem and the path, and returns ParameterError.

A test should give the same path twice, and also two differently spelled paths to one location. In both cases it should expect ParameterError and no file created. A distinct pair should still generate normally.